When WaitAny fails on the portable (non-Windows) implementation, the caller gets a bare failure with no reason. The reader logs a fixed code and stops for good. Each failure should carry a Windows-style error number, so the logs say why the wait failed and the reader can recover instead of ending.

In this implementation, WaitAny returns a default WaitResult in two cases: when the span is empty or holds more than kMaxWaitObjects events, and when an entry is null or not IsValid(). The default kind is kFailed, so the caller learns that the wait failed but not why. WaitResult is gaining an error field, and the Windows version fills it from its own argument checks and from GetLastError. This version has to fill it the same way, or the reader thread would log 0 whenever it runs on this platform.

There is no GetLastError here and no Windows headers, so I write the numbers out as literals with comments. A bad count gets 87 (ERROR_INVALID_PARAMETER) and a bad event gets 6 (ERROR_INVALID_HANDLE), the same values the Windows side uses. The index stays 0. The rest of the wait probably never fails once the arguments pass, but that needs a look. A test should pin down three cases: an empty span gives kFailed with 87, a span one over the limit gives 87, and a null or invalid event gives 6.